When the demo is launched from a portable Windows copy, it should get its own data folder, demo/, beside the program's files. That folder should be filled from the factory/ folder that ships with the copy. The program's own config.bin must never be touched. Today each shell decides for itself how to resolve and seed these folders, so this case is neither shared nor testable. A portable copy's own folder must still never be seeded.

Right now the Linux Program::DefaultDataPaths runs ResolveDataPaths itself and swaps in DemoDataPaths when demo is set. Only when the paths are not portable does it create the folder and call SeedDataFolder. That policy (resolve, turn into demo paths, seed) lives in a shell. A Windows copy running the demo depends on the same steps, yet nothing checks them with a MemoryFileSystem. DemoDataPaths already marks the demo paths non-portable and points factoryFolder at the copy's factory/ when the program is portable. So the demo folder qualifies for seeding while the portable program folder does not.

I will put resolve, optional demo and seed into one shared function that takes the environment, the file system and the demo flag. The shell keeps only the create_directories step for non-portable folders. Seeding now runs before that directory is made. I still need to confirm that LocalFileSystem or SeedDataFolder copes with a missing parent folder. I also need to check that SeedDataFolder does nothing for portable paths, since the shell no longer guards that call.

The test should cover a Windows copy started as the demo. Its folder should resolve to C:/Q/demo, and demo/config.bin should hold the factory contents while C:/Q/config.bin stays as it was. The skin roots should list demo/Skins first and then the program's Skins. A plain portable run should keep C:/Q/config.bin and never create str.ini.